The script `eval` helper does not return a predictable shape for its results. Whole numbers, nested values, null and undefined, dates, functions and errors can probably come back as a mix of types, so callers cannot depend on what they get. What is wanted is one fixed rule at every depth. Every number is a double, including values beyond int range and negative zero. Null, undefined and functions give no value. Arrays become lists and plain objects become maps. Dates become date-times. An error, whether thrown or a syntax error, becomes a map of its enumerable properties and never a number or a text.

The eval test today checks two things: that the top-level `userType()` of the result matches the expected one, and that the two QVariants compare equal. That is too weak to hold the rule I want. The type check only looks at the outer value, and QVariant's `==` treats an int and a double with the same value as equal. A list holding an int 1 would pass against a list holding 1.0. Negative zero is also invisible, because -0.0 equals 0.0. So the helper can drift on nested types, or on the sign of zero, and the test stays green.

The cause on the helper side is probably that the script result goes through a generic conversion that picks whatever variant type seems natural for each value. That can mean ints for small whole numbers, a special null type, or a string for an error. I want one recursive conversion that I control. It turns every number into a double, maps null, undefined and functions to an invalid QVariant, turns arrays into QVariantList and plain objects into QVariantMap, and turns dates into QDateTime. An error, including a syntax error from bad input, is treated like any other object: a map of its enumerable properties. A bare `new Error('m')` then gives an empty map, and one with `code` set gives that single key. That keeps errors out of the number and text paths without a separate error channel. The helper's code needs that look; I only adjust the test here.

For the test, I compare the QDebug text of the two variants before the value comparison. QDebug prints the type of each nested element, so an int hiding inside a map or list shows up as a mismatch. That seems better than writing my own recursive type walker in the test. I keep the `QCOMPARE(value, result)` as well. When the result is a double, I also compare `std::signbit` of both, because neither the debug text nor `==` can be trusted to tell -0 from 0.

The new rows need to cover the edges. `Math.pow(2, 40)` stays a double beyond int range. `-0` keeps its sign. Plain `null` and `undefined` give no value. There is a mixed array with nested null, undefined and a sub-array, and an object with nested list and map. `new Date(0)` gives the epoch as a QDateTime. A thrown error and the syntax error `1 +` both give an empty map. An error with an extra property gives a map with only that property, and a function expression gives no value.

The date row relies on `QDateTime::fromMSecsSinceEpoch(0)` matching what the conversion produces, including time spec. I should confirm the debug text agrees there, since a UTC versus local difference would show up in the text comparison even where `==` would pass.